The per-object classification benchmark gives too coarse a picture. It times feature extraction and prediction as one number, so a change to prediction cannot be seen apart from feature work. It reports prediction allocations only as "libsvm", and nothing shows which prediction path each model actually used. Every scene is also the all-edges worst case, which says little about real footage. I want the per-object line to report feature time and prediction time separately, plus prediction allocations per object and whether both models avoided libsvm. I also want one street-like scene: a mostly flat background with a plain object, measured next to the worst case.

Today `perObject` builds a `Scene` with a blob in the mask and runs `setFeatures`, `classify` and `updateClassHistogram` in a loop. It takes one timestamp before and one after, so `us` covers the whole pipeline. Allocation counts are already split: `ours` holds feature plus histogram allocations, and `libsvm` holds whatever `classify` allocates. That second count gets printed as "libsvm ... (svm_predict_probability, two models)". The gray image is whatever `Scene` starts with, the all-edges pattern, so every pixel is strong and feature extraction is at its most expensive.

`SubClassifier` is gaining a dense copy of the model. It answers predictions without going through libsvm whenever the model allows, and it exposes that state through `predictsDensely()`. The benchmark now has to show three things: that prediction stops allocating, that both sub-classifiers really took that path, and how much of the per-object time prediction now takes. With a single timing and a libsvm-specific label, none of that shows. A model that silently fell back to `svm_predict_probability` would look the same as one that didn't.

I'll put timestamps between the three steps in the existing loop rather than write separate benchmarks. That keeps the same warm-up, the same buffers and the same inputs, and the phase times then add up to roughly the total. `featureUs` is the span from `t0` to `tf` and `predictUs` the span from `tf` to `tp`, both reported as medians next to the overall median and p99. The allocation counter is renamed `predictAllocs` and the printed line becomes "predict ... dense=N". The dense flag is the AND of `predictsDensely()` over `c.getSubClassifiers()`. I assume that accessor returns a map-like container keyed by name, which needs a quick check. I keep the 10 warm-up iterations excluded as before.

For the street-like case I add `Scene::flatten`. It overwrites the whole gray image with 90 outside the box and 170 inside, plus a small hash-based offset per pixel. `(i * 2654435761u) >> 29` gives 0 to 7, so after subtracting 3 the noise runs from -3 to +4, close enough to the "+-3" in the comment. The values stay well inside an unsigned char, and the multiply wraps in unsigned arithmetic on purpose. The mask blob is left alone, so the same box is classified, only with weak gradients everywhere except the outline. It runs once, at 64x128 with 200 support vectors, after the existing grid. Its line is tagged " texture=flat" so it can be told apart from the worst case with the same dimensions.

The output format changes. The "libsvm box=" prefix disappears and the classify line gains fields. Any script or document that greps these lines probably needs a look. The summary buffer is 200 bytes. The longest classify line, with the texture suffix, still fits, but I'll keep an eye on it if more fields come.

The useful things to pin down from a run are these. `allocs_per_object` for predict should be 0.0 with `dense=1` for the models `install` builds. The `ours` allocation count after warm-up should stay where it was. `features_us` plus `predict_us` should come out slightly below the total, with the gap being the histogram update. Absolute timings are machine-dependent and shouldn't be asserted. If `dense` reads 0, that points at the model's feature indices not ascending, or at the build being skipped in `setModel`, and that is worth failing loudly on.